Under a ThreadSanitizer build, the controller reports a data race when a joined QThread's wait condition is destroyed at shutdown. This is a false positive: Qt's internal locking is invisible to the sanitizer. We want TSan runs of the controller to be clean of this noise, while races in our own threads' data are still reported.

The controller tears down its app in ControllerProcess::ShutDown() and then RunController returns. Along the way, QThread::wait() blocks on Qt's own futex-based lock. Qt is not built with ThreadSanitizer, so TSan never sees the happens-before edge that this wait establishes. It then treats the destruction of the QWaitCondition as racing with the thread's last wake-up. Building Qt with TSan would fix this properly, but that is not practical here. Sprinkling annotations around each wait would mean touching Qt internals we do not own.

I will define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so normal builds are unaffected. It will suppress only races in QWaitCondition::~QWaitCondition. A broader rule, such as suppressing all of QThread, would hide real races in our thread code, so the suppression stays this narrow. The same sanitizer build also needs die_after_fork=0 set elsewhere, because the test launches the controller through QProcess. A TSan run of that test should then finish without reports.